The SDL output mixes ahead by the length of the playback buffer (the buffer setting) instead of by the update period, so changing the update period has no effect on a real device. It should follow the update period, as it does in BASS. Separately, once a device is freed, SDL may still be closing it on a thread of its own. A device list or a new open that comes right after can then use SDL from two threads at once. A test that reads the disk driver's capture right after freeing can also find an unfinished file. Both should be reliable.

Today BASS_Init passes engine.config.bufferMs to the output's open as its third argument, so the buffer setting, with its 5 ms floor, decides how far each render call mixes ahead. The update period setting is stored but never reaches the device. The interface names that parameter bufferMs, and the disk-driver test relies on this: it sets kConfigBuffer to 20 to get short render calls, then restores the buffer to 500. I am changing open to take a periodMs that comes from engine.config.updatePeriodMs. That matches what the setting means, and the buffer setting keeps its own role.

For the tests in this file, this changes which setting drives the device. In DeviceOutputWithAndWithoutSpeakers I keep the buffer checks, setting 1 and reading back 5 for the floor. I also set kConfigUpdatePeriod to 5 before each BASS_Init, so the device opens with the same short period as before. Afterwards I restore the update period to 100, probably its default, next to the existing restore of the buffer to 500, so later tests do not inherit a 5 ms period. ToneReachesTheDiskDriver sets the update period to 20 instead of the buffer and restores it to 100 the same way. The assertions about the captured tone stay as they are.

The second problem is teardown. Output::close only promises that no render call runs any more. SDL's disk driver may still be flushing and closing its file on its own thread. The test reads the capture straight after BASS_Free, so it can race that close. The device-list and speaker-count helpers call SDL_InitSubSystem and SDL_QuitSubSystem directly, which can overlap a device that is still closing. I am adding a small RAII guard in the output header. It waits for any closing device, holds SDL's audio subsystem for one use, and reports ok() when audio is available. I will use it in sdlDevices, in speakersOfDevice and around the device open. One guard, rather than sleeps or extra joins at each call site, keeps "SDL from one thread at a time" in a single place.

In the disk test, after BASS_Free and before reading the file, I construct one such guard and let it drop. That turns "the file is complete" into something the test waits for instead of assumes. The test should show that the capture holds the tone when the device is driven by the update period. The init test should show that BASS_Init works with and without the speakers flag at a 5 ms period and that the settings are put back for the next test.